When the game falls back to a full-screen window of whatever size the display offers, the picture is drawn at that window's size and aspect. The HUD, menus and help text then stretch or shift, and menu clicks no longer land on the panels that were laid out for 1024x768. The game should always look as it does at 1024x768, scaled to fit the window. Clicks should pick what the player actually sees under the pointer.

Today the header exposes only windowWidth and windowHeight. reshape copies the toolkit's size into them, sets the viewport to the whole window and builds the perspective from the window's aspect. The HUD and help text also take their width from the window's aspect. mouseX and mouseY hold raw window pixels, and picking reads the live GL viewport. Menu placement assumes 1024x768, so any other window size breaks both the look and the picking. Letting every drawing site adapt to arbitrary aspects would touch the HUD, help text and menus separately and would still leave them misaligned. So I am fixing the picture at 1024x768 with the constants pictureWidth and pictureHeight. I am adding a WindowRect, picturePlace, that records where the picture sits in the window, counted from the lower left as glViewport counts.

From now on mouseX and mouseY mean picture pixels, with y still counted from the top. The mouse handlers convert window pixels into picture pixels. Pointers in the letterbox then land outside the picture and should pick nothing. Picking uses a fixed viewport of the picture's size, and the HUD and help text use the picture's aspect. picturePlace starts as the full picture. A test should check that a click at a letterboxed window position maps to the Start panel's picture coordinates, and that a click in the bars picks nothing.